In the alarm list (and the similar relay, pyrometer and RTX lists), a field whose stored value falls outside what the current edition allows appears the same as a normal value. Each list row should mark such a value as kept, for example "kept: -3", so users can see it has not been validated yet.

Today frmAlmPyrx::listRow hands assyAlarmList only the item, the record and the editor edition's EditionProfile. The row formatter therefore cannot know which fields hold a kept value. The single-field editor already shows a relay that is not enabled as kept until one is chosen, so the list disagrees with the editor. I'll build a CfgKeptValues from the record and edition (from CfgFieldRanges.h) and pass it to the assy*List formatters. I'm doing this inside each listRow rather than having every formatter work it out again, so one notion of "kept" is shared by the alarm, relay, pyrometer and RTX lists. The relay, pyrometer and RTX list editors need the include, each list editor needs the extra argument, and the formatter signatures have to accept it.

The test gives alarm 0 SrcWinding1Temp as its source and a Pickup of -3. The value -3 is probably out of range for that source, though I still need to check that. The test then expects row 0 to contain "kept: -3" and row 1 to have no "kept:" at all, so the marker cannot leak into untouched rows.